Failed mail sends are retried in ways that cause harm. A message the server already received can be sent again, so recipients get duplicates. A wrong password is retried until the account may lock. A failed QUIT after delivery is reported as a failure. Only harmless retries should happen.

Today the transmit step retries every SMTP call up to `attempts_` times, whatever the reply. The client does not remember whether `MailData` got as far as sending the body. After a 451 or a dropped connection following the final dot, the caller cannot tell that case apart from DATA being refused. The reply code alone cannot decide it: a 4xx before 354 and a 4xx after the dot look the same.

So I want the client to record that the message was handed over. The flag is cleared in `Login` (a new session) and on entry to `MailData`. It is set only once DATA got its 354, just before the body and dot go out. That way a connection that breaks mid-send still counts as possibly delivered. A refused DATA leaves the flag false, so a retry stays harmless.

The retry loop then stops on 5xx or once the message is sent. A test should check that a 451 after the dot gives exactly one data command and one received copy.